Goods operations should not own the record editor. Today `GoodsOperations` is built around a `RecordEditor`, and the editor is handed the whole `Service`. The goods logic, the editor and the test helpers are therefore tangled together. Editing should be supplied where a goods operation is entered, so the operations can be built and tested on their own.

At present `GoodsOperations` takes a `RecordEditor&` when it is built, and `RecordEditor::RunRecordEditor` receives `Service&` along with the record and the mode. The test helper header therefore pulls in goods_operations.h, operations.h and service.h, and it defines `GoodsOnlyOperations` inline as a thin forwarder. I am making the editor a per-call dependency. Going by the other sites, `RunGoodsEntry(service, goods, editor, mode)` from goods_handlers.h replaces `goods.RunGoodsOperation`, `GoodsOperations` becomes default-constructed, and the editor interface drops `Service&`.

In this matrix test, that means `goods` is built with no arguments. `GoodsOnlyOperations` is pulled out into its own goods_only_operations.h and now takes `goods` and `editor`, probably forwarding through the new entry point. That is why the test now includes that header. The tests should still pin down the same things: which editor modes are requested, which records are shown, and the message, retry and window-restore behaviour.